Opening a building always marks the project as unsaved, even when nothing in it changed. The user gets asked to save after only looking at a building. It should go the other way as well: a building made by New or Clone in the chooser must count as a change to the project, even if the chooser reports none. The unsaved mark should come on only when a stored value really changes while the building is shown. Also, a newly shown building's room grid should start at its first row, not at the old scroll position.

Right now ShowBuilding calls SetUnsaved(true) at the end every time a building is shown. The comment on it says showing may itself have changed records, so the mark goes on no matter what. That is too coarse. Opening a building to read it puts the mark on, and the user then gets prompted to save a project they never touched. The fix is to raise the mark at each spot that really writes a stored value. In ShowBuilding those spots are two. One is a fan position of the building that is missing from the project's FanPositions list and gets appended. The other is an empty FanPositionIn or FanPositionOut that gets filled with the first list entry. I fold the two fill-ins into one loop so each reports its own write.

The row filling has to do the same, because the blanket call goes away. FillRoomRows should mark only when a grille's generated name differs from the one stored, or when a room gets the SUPPLY1 grille it needs. Choice columns should mark only when a value stood for no choice and was replaced, which is why Chosen turns into a Choose that returns whether it wrote. NameRooms and the totals probably need the same check, and I still have to look at them.

In BldOpenBtnClick, the chooser's changed flag may not cover buildings made by New or Clone. I compare the project's ChildCount before and after exec() and treat any difference as a change. This also holds when the chooser is cancelled after creating a building. While here, I call RoomList->scrollToTop() so a new building is not shown at the previous grid's scroll position. Tests should pin down a few things. Showing a consistent building leaves Unsaved false. Showing one with an empty fan position sets it. A clone made in the chooser sets it. The grid starts at the top after switching buildings.